On the bill entry screen for accounts payable, the "&Consultar" button is greyed out. The panel it should open, which lists open bills for looking up and settling, is not available from there. Users cannot pull up an existing bill from this screen to review it and then change or delete it. The button should work. It should open that query panel over the current bills, and the bill picked there should stay current so that "&Alterar" and "&Excluir" act on it. If a bill is still being entered and not yet saved, the query should be refused with the usual pending-bill message.

Right now TFmPagar creates the "&Consultar" button (BitBtn4) and disables it straight away. A comment says the settlement panel it opens is not part of the program yet. That panel now exists as TFmConsPagar in the open-bills screen header, so the button can be enabled and given a handler. I'll add a `consultar()` slot to the class declaration next to `excluir()` and `parcelar()`, connect it with the other toolbar buttons, and drop both the `setEnabled(false)` call and the comment.

The slot follows the guards the screen's other actions probably already use. If `pending()` says a bill is mid-entry, I show `kPendingBill` through `ui::Dialogs::current().message` and return. I should not abandon an unsaved entry to open a query on top of it. Then I make sure TbPagar is open. I do this inside `ui::runGuarded` so a storage failure shows as an error instead of escaping, and I return if it fails. Before opening the query I call `setEntering(false)` so the form leaves entry mode.

I construct TFmConsPagar on the stack with `dm_` and `this` as parent, and run it through `ui::Dialogs::current().exec`. That way scripted dialogs in tests can drive it, which a direct `exec()` would not allow. The query moves TbPagar's cursor itself, so there is nothing to copy back. The chosen bill is simply the current record when the dialog closes, and "&Alterar" and "&Excluir" pick it up from there. I'll say so in a comment.

Tests should pin down three things. Consultar is enabled. With a pending bill it only shows the pending message and does not open the panel. Otherwise it opens TFmConsPagar, and afterwards the current TbPagar record is the selected bill. The screen test fixture is being shared into a `ScreenTest` base, which should make driving this easier.